The rule-document benchmark times only an in-memory load and save, so it does not reflect what users wait for when they run `veritor-rules units FILE --unit in --angle rad --allow-rounding`. It should time that real conversion against bare pugixml doing the same file work, so the comparison is fair.

Today the header declares ModuleLoadSave and PugixmlLoadSave, both returning the saved text as a string. The module side loads a RuleDocument, replaces each loaded rule's element and serialises. The pugixml side parses with load_file and saves without a declaration. Neither locks, replaces or syncs the file, and no conversion runs. So I am replacing them with ModuleUnits, which runs the units command and returns its exit status, and PugixmlUnits, which returns false when the bytes don't parse. The command prints to standard output, where the benchmark's own table also goes, so that output has to be dropped while it runs. Both sides now modify the file they work on.

That affects the benchmark driver. Each side needs its own file, rewritten from the document's bytes before every run. The old checks were a byte-equality check for the module and a non-empty check for pugixml. Both should become one check, run once per document before timing: the conversion succeeded, and the saved file is non-empty and differs from the original. Otherwise I could be timing a no-op. For a fair comparison, PugixmlUnits should go through the same open-to-change and replace path. It should also keep the declaration and the two-space indentation, so it writes the same way the module does.